When the operator picks a club roster other than ARC, goes to another page and comes back to the net page, the page still shows that roster. But lookups and area filters quietly act on ARC, so the wrong station data fills the fields. Area buttons also act on a previously chosen group after the operator opens the group chooser, even though no roster is on screen. The page should always act on the roster it shows. If no roster is shown when the page opens, ARC should be shown whole.

Today FormActivate runs on every activation, not just the first. It resets the header buttons, colours panENTIRE green, loads the whole ARC roster and sets CurrentGroup to rgARC, whatever group panel and roster panel are visible. LookUpStation and the area clicks key off CurrentGroup, so after a round trip through another page they work on ARC while the operator is looking at, say, WBCCI. panGROUPClick has a similar gap: it shows the group chooser, but CurrentGroup still names the last group, so an area click fills a list that is not on screen.

I want the screen to be the source of truth. I'll split the "make this group the visible, chosen one" part out of chooseGroup, so chooseGroup keeps its early return for an already-chosen group and still reloads the list. I'll add a small query for which group is currently shown: its group panel is green and its roster panel is not hidden. On activation, if that query finds a non-ARC group, I only point CurrentGroup at it and leave the panels alone, so the operator's view and area filter stay as they were. If it finds nothing, or finds ARC, I show ARC as the chosen group the same way a click would, so ENTIRE is green and the panels agree. LoadWholeRoster(rgARC) stays in FormActivate, so the ARC list is still refilled on every activation. panGROUPClick sets CurrentGroup to rgNone. The area-click path probably already copes with rgNone, but that still needs a look.

The date line now goes through appendDateLine, because the check-in list is moving to its own model. Tests should cover these cases. First, choose WBCCI, leave the page, come back and check that a lookup uses the WBCCI table. Second, a first activation shows ARC with ENTIRE green. Third, opening the group chooser and clicking an area changes no list.